When an employment relationship ends with notice, the final payslip has eight lines. Its totals and signatures should stay on one page, and nothing checks that today. A layout regression could push them onto a second page unnoticed, so the end-of-relationship test should catch it.

In ThePapersOfAnEndWithNoticeAgreeToTheCent, the test builds the end-of-relationship documents, renders the first page of each PDF to a PNG through KVTPrimaPaginaPng, and then checks the payslip's indemnity line, paid or withheld, with its days. It looks at content and amounts. It never looks at how many pages the payslip PDF has. If the table grows, or the totals and signature block overflow, the content checks still pass. The rendered PNG would also hide the spill, because it shows only the first page.

I'll assert that KVTPaginePdf(cedolino.Pdf) is 1, placed right after the rendering loop and before the indemnity-line checks. Using the page counter is cheaper and more precise than comparing images. I still need to confirm that KVTPaginePdf exists as a helper, or write it so it counts the pages in the PDF file. Because the test is parameterized, the check runs for every preavviso outcome. That covers both the paid and the withheld cases.